The entry dialog collects every item of a drop-down list in two places: once in loadPath for the club and event lists, and once when a typed club is taken into the club list. The two copies can drift apart. One shared helper should do this in both places, with loading and adding clubs behaving as before.

loadPath defines a local lambda, items, that walks a QComboBox from 0 to count() and collects itemText. It passes items(m_cbClub) and items(m_cbEvent) to commands::loadEntryFile. takeTypedClub writes the same loop again in an inline lambda over m_cbClub, adds the typed club, sorts the list, clears the box and refills it. I make this a static member, itemsOf(const QComboBox*), declared next to selectedText, which is also static and takes a const QComboBox pointer. It needs no member state, and a static fits how selectedText is already used. Both callers then use it. The helper must keep the box's order and return an empty list for an empty box.

takeTypedClub becomes sorted(itemsOf(m_cbClub) << typed) passed to refill. I need to check that refill exists and clears the box before adding, as the old code did. The header needs the declaration with a short comment. A test should check that itemsOf returns the items in their order and that loading a file passes the same lists as before.